The image header reader has its own way to open a picture by path, so it reaches into the filesystem and needs an exception on the list of allowed raw file calls. Only the tests use that route. The import reads sources once, through the open file or bytes it already holds. Header reading should work only on what the caller passes in.

Today the path form of read_image_dimensions picks a SizeReader for the extension and rejects paths that contain a NUL. It opens the file with O_RDONLY|O_CLOEXEC|O_NONBLOCK, checks with fstat that it is a regular file, and passes PictureBytes::in_file to the overload that works on bytes. As far as I can tell the import no longer uses this; it probably reads sources through source_file and the byte or PictureBytes overloads. I still need to check that no other caller uses the path form. The only user I know of is the header test, which compares the path result against the in-memory bytes result.

I will remove the path overload, its declaration, the now-unused headers (file_io, unique_fd, fcntl, stat, unistd, cerrno), and the entry for image_header.cpp in the allowed-syscall table. I will not keep the overload as a thin wrapper, because then the file still opens paths. The test gets its own helper that opens the file and calls read_image_dimensions on PictureBytes::in_file. That keeps the check that reading by file offset and reading from memory agree for every format and for files that lie about their type. A missing file still gives nullopt.